Two constants and one check are defined separately in several places. The value of 4π is typed out as its own literal in the array-calculation code, the Cartesian-harmonic coefficient code, the source calculators and the S2CF fit code. The radial-index range check is written out twice in the array-calculation code, once in each of two source files. These copies can drift apart, and readers have to check that they match. Each should be defined once, in the project's shared places, and every current user should refer to that definition. Results and fatal messages must stay exactly as they are.

This file converts between product-form Cartesian arrays, exponentiated forms and spherical-harmonic coefficients. It keeps its own kFourPi literal, its own CheckRadialIndex in the anonymous namespace, and a small Calc() accessor that returns the shared CCHCalc through CCHArray::chcalc. The sibling array-calculation file has a copy of CheckRadialIndex that differs only in taking a non-const `CCHArray *`, and its own kFourPi. The coefficient code, the two source calculators and the S2CF code each define their own FOURPI or kFourPi. All of them use the same value, 12.566370614359172, but nothing makes them agree.

For the constant, the natural home is the project constants header. It already holds physical constants such as HBARC_ROUNDED, ALPHA and the masses, so I am adding a geometry group there with FOURPI, and FOURPIOVERTHREE alongside it. In each file I am replacing the local definition with a using-declaration for femtokit::constants::FOURPI inside the anonymous namespace. In files that already spelled it FOURPI, the bodies don't change at all. Here I am switching the kFourPi uses to FOURPI: the Project normalisation, the K prefactor in ConjYlmMonomials, and the norm in CalcAExpArrayFromYlmExpArray. The value is the same literal, so results stay bit-for-bit identical. The only other difference is that some definitions were `const double` and the shared one is constexpr, which changes nothing at the call sites.

For the radial check, I am putting a single definition in namespace ArrayCalc in the sibling file and declaring it in the ArrayCalc header with a one-line comment. I am taking it as `const CCHArray *`, because this file's copy already did and the sibling's non-const pointers convert without trouble. The message text "ArrayCalc::%s: radial index %d outside 0..%d\n" stays as it is. Making it a public helper is better than keeping two private copies, and it fits the namespace, since all of its callers are ArrayCalc operations. The bounds stay the same: ir must satisfy 0 <= ir < GetNRADIAL().

The callers in this file fall into two groups. ExpWith and LogWith live in the anonymous namespace, outside ArrayCalc, so they need the ArrayCalc:: prefix. The calls inside namespace ArrayCalc (CalcAExpArrayFromMArray, CalcMArrayFromAExpArray and the Ylm pair) would resolve unqualified, but I am qualifying them too so every call reads the same way and no stray local overload can catch them later. The sibling's DetraceWith, DivideWith and InvertWith get the same treatment. The separate irY check on the CYlmArray in CalcAExpArrayFromYlmExpArray stays inline, because the shared helper only takes a CCHArray.

While touching these lines, I am renaming the local Calc() accessor to Coefficients(). The bare name Calc sits awkwardly beside ArrayCalc and the CCHCalc type, and Coefficients says what it returns: trinomials, factorials and overlaps. The behaviour is unchanged. It still dereferences CCHArray::chcalc, so it still assumes that pointer is set, as before. The sibling file keeps its own Calc(), which probably deserves the same rename later, but it is not needed here. I also need to check that every file now using FOURPI includes the constants header, and that no other translation unit still defines its own FOURPI in a way that clashes with a using-declaration.

A test should pin down that an out-of-range radial index, both negative and equal to NRADIAL, still ends in Fatal with the same message for a function from each file, for example CalcAExpArrayFromMArray and InvertArray. It should also check that an exp/log round trip and a Ylm round trip give the same numbers as before, which confirms that the shared 4π left the normalisations unchanged.